The case window loses work without warning. If a new case has been typed in, or a saved case's fields or notes have been changed, and the user opens another case from the overview (by "Ändra", Enter, a double click or a scan), opens one from "Läget", or presses "Nytt", the window loads the new case over the old one and the unsaved input is gone. Closing only asks about notes. Every way out of the shown case, including ending the program, should ask once what to do with unsaved work: save it, discard it, or cancel. The work matters, and it disappears silently.

Today the overview and "Läget" fetch the case window from WindowRegistry, call openExistingCase or prepareNewCase, and show it. Nothing checks what the window already holds. askAndClose returns a bool. It runs settleUnsavedNotes, which asks "Spara anteckningarna?", and then the closing question. So notes get some protection on close, but a typed new case or changed header fields get none, and opening another case protects nothing at all.

I want one check that every exit uses. It first needs an answer to what is unsaved: a new case with something typed, changed fields of a saved case, and changed notes. From that it asks one question that names these things. The difficulty is that "Spara" is not always synchronous. save() finishes at once, but updateCase() confirms with the user and then writes through caseList()->replaceCase with a callback. A bool-returning check cannot wait for that. So settleThen takes a continuation. With nothing unsaved it runs at once. "Spara inte" runs it. "Avbryt", or a store that fails, never runs it. An update in progress holds it in m_afterUpdate until the store succeeds.

For this, save() has to report success, so it returns bool on every early exit. updateCase takes a `then` that runs only when updateStored succeeds. After a successful save, the window must also stop counting the case as unsaved. I set m_state.opened to the stored entry and mark the notes saved before closing. Without that, the close that save triggers would ask the question again. askAndClose becomes void and takes an afterClose callback in the same way. quitProgram can then chain "close the case window, then the rest" without a bool that would be wrong during an asynchronous update.

Putting the entry points on frmArende as static showCase and showNewCase keeps the overview, "Läget" and "Nytt" from each repeating the get/settle/load/show sequence. showCase takes an optional `opened` callback so that "Skriv ut" can print once the case is really in the window. One edge case: if the window already shows the requested case and holds work, it should just come forward. Loading it again would throw away the very work we are protecting. Another: after a save or an update the window has closed by the time `proceed` runs, so proceed has to reopen it through the registry instead of assuming it is still visible. A close requested from outside during an update should queue only one question, which is what m_closeQuestionQueued is for. The Timer6 close after printing gets its own member, probably so it can close without asking, since a freshly loaded printed case holds nothing unsaved.

Outside this header, the overview's newCase, the showSituation handler for openCaseRequested, the open/print paths and quitProgram all have to route through the new calls. The overview's search-open changes alongside. Any other caller of the old bool askAndClose still needs a look.

Tests should cover these cases. Opening another case over a typed new case asks, and "Avbryt" leaves the old input intact. "Spara inte" loads the new case. "Spara" with a failing validation keeps everything and opens nothing. "Spara" on changed header fields opens the requested case only after the update is stored, and not at all if the store fails. A case already shown with edits is only raised. A successful save followed by a close asks nothing further. Quitting with unsaved notes asks once.